When the image is not shown on the same monitor, the spanning saver window starts at the primary monitor's corner and only covers its height. Monitors to the left of or above the primary, or taller than it, stay uncovered. The window should cover every monitor.

When imageSameMonitor is false, LayOutMonitors adds up the widths of all monitors into a long long. It clamps that sum to 65535 and builds Main from the primary's Left and Top, extending right by that width and keeping the primary's Bottom. That only works when every other monitor sits to the right of the primary and is no taller. A monitor at x=0 with the primary at x=640 ends up outside the window. So does a tall monitor reaching from -200 to 900, while the primary's rect is still counted in full. I will compute the bounding box instead, taking the min of Left/Top and the max of Right/Bottom over all monitors, starting from primary. I keep the 16-bit limit but apply it per axis: Right and Bottom are capped at Left/Top plus 65535. This needs <algorithm>.

The existing side-by-side case, 1920 plus 1280 starting at 0, still produces {0,0,3200,1080}, so that expectation holds. The empty-input case returns before this branch. The new test should pin two layouts. With the primary at {640,0,1440,600} and a monitor on its left, Main must be {0,0,1440,600}. Adding a taller monitor to the right must stretch Main to {0,-200,2000,900}, covering negative Top as well.